The print dialog can only be built from the whole main window. It takes `Main` and reaches through it for the settings (`KaartTekst`) and the random source. Tests therefore need a full main window just to open the dialog. The dialog is also tied to main-window code it does not need. The dialog should depend only on what it uses: the shared settings, the random source, and an optional parent widget. Its behaviour must stay the same. That includes keeping the organiser's text line when it is closed with Exit.

Right now `Afdrukken` takes a `Main&`. It stores it as `m_hoofd` and uses it as the QDialog parent. It uses it in four places: it reads `m_hoofd.algemeen().KaartTekst` to fill `Text1`, it writes the text back in `exitGeklikt`, and in `druk` it reads `KaartTekst` again and passes `m_hoofd.toeval()` into `Afdruk::bingo` and `Afdruk::kien`. Those are the only things it pulls from `Main`. I plan to hold `Algemeen&` and `Toeval&` directly and take an optional `QWidget*` parent. The header can then forward-declare `Algemeen` and `Toeval` instead of `Main`, and the source file can include `common/algemeen.h` and drop `main/main_w.h`.

I considered an interface that hands out the two objects. That would only rename the coupling, and two references are simpler. Because the parent is now nullable, the dialog can exist without any window. `Main` should build it through a small factory, `maakAfdrukken`, that passes `m_alg`, `m_toeval` and `this`. I'd also give `Config` and `Layout` the same treatment. Their factories connect signals such as `achtergrondGekozen` and `patroonBevestigd`, so they stop calling back into `Main` directly. I still need to check whether any other code constructs these dialogs.

The existing tests construct `Afdrukken` from `o->main()`. They need to switch to passing `o->alg`, `o->toeval` and `&o->main()`. Their checks stay the same. Opening the dialog still shows 75 checked, "1" as the page count and the old `KaartTekst`. Exit stores the new text, and a Kien print uses it. The 90-number page run, invalid-count rejection and the PDF path all keep the same behaviour. Those checks confirm the references go to the same `Algemeen` and `Toeval` as before.